The file system layer can only say whether a path exists, following symbolic links. It cannot tell whether a name is itself a symbolic link, or what that link points to, without following it. Saving a logbook that sits behind a link, or checking it, needs that answer. It should cover dangling links and link contents longer than any fixed buffer, and it needs tests on a real POSIX file system.

Today PosixFileSystem::Exists calls stat, which follows links, and it maps ENOENT or ENOTDIR to absent. I am giving the interface a lookup that uses lstat instead. It reports absent, symbolic link, other, or unknown, and for a link it carries the stored text. Reading that text is where a guess would bite. lstat's st_size is only a hint: some file systems report 0, and the link can change between the two calls. So the buffer should grow until readlink returns fewer bytes than fit, rather than use one fixed size. That classification of the errno should become a shared helper, so Exists and the new lookup agree on what counts as absent. The fault-injecting test file system also needs a pass-through that can fail to unknown.

The test, running on a real temporary folder, should pin several cases. A plain file is other, with empty text. A link and a dangling link are both links with their exact text, so the dangling one is not followed. A 300-character target must come back whole. A missing name is absent, and so is a name below a regular file, which is the ENOTDIR path. The folder itself is other. Making links needs a small helper on the temp folder.